The Qt keyboard tests still reach into the concrete velmonth control. They include its header, read txtDate(2).Text() and DroppedDown straight off its fields, and build the key-down spy around a velmonth reference. That ties the tests to the control's internal layout. They break whenever that layout changes, even though they only care about what the form shows and which notifications reach the control. The tests should check the month field and the dropped-down state through the control's observable view. The spy should wrap whatever the form currently notifies, without naming the concrete control type.

Today these tests take shown.control() and read txtDate(2).Text() and DroppedDown as members of a velmonth object. That is why the file includes velmonth/velmonth.hpp. KeyDownSpy holds a velmonth& and, on destruction, re-attaches that object to the form. Other tests are already moving to a read-only view: view().fields[i].text and view().state.DroppedDown, and the headless tests use state() and fields(). I want this file on the same footing, so it no longer depends on the concrete class.

The shortcut assertion becomes shown.view().fields[1].text, since fields[1] is the month box that txtDate(2) used to be. The DroppedDown check becomes shown.view().state.DroppedDown, still compared against True/False. The spy gets more interesting. It only forwards ControlHandlers calls and only needs the thing to re-attach afterwards, so ControlHandlers& is the right type. That reference should come from whatever the form currently has attached, via shown.form->attached(), and not from the concrete control. That way the spy stands between the form and its real notifiee, whatever that is. I considered keeping shown.control() and upcasting it, but that keeps the header dependency. It also assumes the control itself is what the form notifies, which may not hold once something else sits in between.

attached() can be null. I'll ASSERT_NE it against nullptr before dereferencing, so a misconfigured fixture fails cleanly and does not crash. The spy's destructor must restore exactly that pointer. The tests should keep pinning down the same behaviour: which keys the host gets, the month text, the dropped-down state, and the key-down codes and modifiers that reach the control.